The wheel tests assume every player command runs on its own short-lived thread whose handle the plugin clears when the command finishes. Commands now go to one long-lived worker, so these tests need another way to tell when a command is running or has finished. The expected volume-command counts stay the same.

Right now `Sent()` waits up to 15000 ms for `pluginState.commandThread` to become null, then counts the 40058 and 40059 entries in the player sim log. The slow-command notch test also asserts that `commandThread` is non-null after the first notch. With a command worker that lives from start to stop, no per-command handle exists to watch. The other tests already move to `pluginState.commandBusy`, which is set while the worker is sending and cleared only by the worker's own done post. Keeping the old handle alive just for tests would bring back the lifetime tracking the worker replaces, so I switch to the flag here as well.

Both uses change. `Sent()` waits for `!commandBusy` within the same timeout. The slow-player test asserts that `commandBusy` is true right after the first notch. That check matters because the 25 forward and 3 backward notches must arrive while the slow command is still in flight; otherwise the test would not exercise the burst cap at all. The expected pair of 1 + 20 volume-up commands and 0 volume-down commands stays unchanged. That pins down that moving to a worker does not alter how notches are batched.